The real-load benchmark always runs a fixed 20 iterations per argument. On a busy machine that takes too long when I only want a quick look. I want the number of saves per run settable from the environment, with 20 kept as the default.

BM_RealLoad is registered with Arg(0), Arg(5) and Arg(20), manual time, millisecond units, and a hard-coded Iterations(20). Each iteration is a real save, and a heavily loaded machine makes that slow, so a quick check costs as much as a full run. Google Benchmark's own command-line flags don't easily override an Iterations value fixed at registration. An environment variable is the simplest knob that leaves the registration otherwise unchanged.

I'll add a small saves() helper in the anonymous namespace. It reads KQ_BENCH_SAVES with std::getenv and std::atoi and falls back to 20 when the variable is unset, zero, negative or not a number, since atoi gives 0 or less for the last three. It is evaluated when the benchmark is registered, during static initialisation, which is fine for getenv. The file probably needs <cstdlib> included. A comment states the default. A quick check should confirm that setting KQ_BENCH_SAVES=3 gives 3 iterations and that garbage input gives 20.